The monkey test keeps its own private copies of helpers that other tests also need: reading the folder's entries, collecting a buffer's lines, joining them, checking whether bytes fit the editor, and checking a buffer's integrity. It also aims its random clicks at bare pixel numbers for the icons, rows, arrows, dialog buttons, page switch and shift key. When the screen layout moves, these clicks quietly land somewhere else and the test stops exercising what it claims to. The test should share the common helpers and aim at positions taken from the program's own layout.

Today the Monkey fixture defines its own small toolkit at file scope. Joined concatenates a buffer's lines with newlines. FolderEntries opens "dossier" with opendir and skips "." and "..". CanBeNote combines FsNomValide with !FsEstTemporaire. Listed copies ListeFichier's names. Fits says whether bytes fit in at most TEXTE_NB_LIGNES lines of LIGNE_LONGUEUR_MAX bytes with no zero byte. There is also a Lines over an STexte. The file-list tests and the shared support code need the same things, so these copies will drift apart. I want one set of helpers in namespace test. The fixture will bring that namespace in with using namespace test and stop qualifying every call with test::.

The clicks are the more serious problem. The quit-light icon table holds 28, 58, 88 and 288, and every click lands in y 3 to 17. Rows use x 16 to 299 and y 20 to 119. The arrows use x 302 to 319 from y 21 or 101. The dialog buttons are centred on 142, 182 and 162, with y 129 to 139. The page switch is 289..319 by 209..239, shift is 281..311 by 131..137, and the whole screen is 0..319 by 0..239. Each of these numbers duplicates something the program already knows. I'll derive them instead from CREER_X, OUVRIR_X, SUPPRIMER_X, QUITTER_X, ICONE_Y and ICONE_TAILLE, BARRE_X, RANGEE_Y, RANGEE_DROITE, FLECHE_X, FLECHE_HAUT_Y and FLECHE_BAS_Y, OUI_X, NON_X, OK_X, BOUTON_Y, BOUTON_L and BOUTON_H, SWITCH_X and SWITCH_Y, MAJ_X and MAJ_Y, and ECRAN_LARGEUR and ECRAN_HAUTEUR. I'll keep the same shape: a centre with a margin of 7 or 10 pixels, inset one pixel from each edge. That way the monkey still lands inside each target. I still need to confirm that the constants give the ranges I expect, especially the row band ending at FLECHE_BAS_Y + 19 and the shift box.

There is one subtle case. The save check now reads x == 28 and relies on the save icon sharing the create icon's spot while a note is open (Etape != 0). Written against the layout, it becomes x == SAUVER_X + ICONE_TAILLE / 2, but the icon table holds CREER_X. So the save detection works only if SAUVER_X equals CREER_X. I need to check that in the layout, or saving_ will never be set and CheckSave will silently stop checking.

CheckBuffer today asserts NbLignes bounds, a zero byte within each line's LIGNE_TAILLE, Longueur within LIGNE_LONGUEUR_MAX, and empty text past NbLignes. I'll replace that with a shared BufferFault that returns a description of the first fault, or nothing. The monkey then reports one Holds per buffer with the fault text appended. It loses the per-line repetition but keeps the reason. CheckSave and the open check compare files with Join(Lines(Texte)) instead of Joined. The list comparisons use Lines() over ListeFichier, and all three folder walks use Entries().

Elsewhere, the support header has to offer Entries, Lines in both forms, Join, Fits, CanBeNote and BufferFault. It will also give named clicks such as Create, Confirm and SwitchPage built on the same constants. The file-list tests drop their local RowY and icon helpers in the same spirit. ScratchDir, MemoryTmp, ReadFile and Exists move into a shared scratch header, which the monkey keeps calling unqualified. WriteFile now unlinks the file before writing.

For verification, the monkey itself is the test. With a fixed seed from the environment it should still reach saves, refused saves, opens of incomplete notes and quits. I'd confirm that saving_ is actually set on some runs, so CheckSave is not vacuous. Ideally the shared helpers also get a direct check that BufferFault flags an unterminated line and a stray text in an unused slot.